When someone types a number into a plain edit box on a link field and no record with that number exists, the entry is refused, but the box only says the entry is not valid. It does not say which record is missing, so the user cannot tell what went wrong. The refusal should still block the store. The message should then name the missing record: the word for "no linked record", the field's name and the number, as in "Eingabefehler: Kein angekoppelter Datensatz: ORT 999". Numbers that do link, and 0, must still be stored as before.

Today the edit control's Transfer to the field passes the typed number to the engine. The engine refuses a link to no record and the pending result becomes kEngineRefusedValue. ShowValidationError then shows only a generic "invalid entry" box. The refusal itself works. What is missing is any text naming the record. The engine header is gaining RefuseLinkToNoRecord and RefuseRecordLinkToNoRecord. These keep error 44 as the number, because callers and the program's boxes act on it. They record a text built from message 40 plus the field name and the number formatted by LinkNumberText. So the information the box needs comes from the engine's recorded error. I should check that the mask edit's error display takes that recorded text for kEngineRefusedValue and does not print its own fixed string.

I am not adding a new error number for this refusal. That would break callers that branch on the value a field does not take. Keeping 44 and carrying the detail in the text is the less disruptive path. The display side probably just has to prefer the engine's last error text when one is recorded. It still needs to fall back to the generic wording when none is.

The test binds relations from an empty definitions table through ZetBuildRelations, as the program does on load. It adds an integer input field on kLink and a TMaskEdit on it. Then it runs three cases, each starting with Edit and ModeChanged. "3" names an existing place, so it is stored and Post succeeds. "999" names no place, so Transfer fails, the pending result is kEngineRefusedValue, and exactly one message box appears with "Eingabefehler: Kein angekoppelter Datensatz: ORT 999". "0" stores as an empty link. Running them in sequence also shows that a refusal, followed by Cancel, leaves no stale state for the next entry.